The ivnorm dialogue accepts answers that cannot give a sound run: a negative, infinite or NaN BetaC, a NaN Omega1, or an infinite rf amplitude I1. A BetaC that is tiny but positive makes the integration diverge silently. Each of these should stop the run with a message naming what would be accepted.

Today the BetaC check in ask_junction_and_bias refuses only zero, with "any non-zero BetaC". A negative BetaC turns the damping into a drive, so the voltage grows without bound. Infinity passes the check, and so does NaN, because NaN compares unequal to zero. Omega1 goes only through the check the program passes in, which may be empty and probably does not test finiteness for ivnorm. I1 has no check at all. I will require BetaC to be positive and finite, with a message saying why. Omega1 gets a wrapper that runs the program's own check first, if there is one, and adds a finiteness test. I1 must be finite.

A BetaC of 1e-300 passes every input check and still blows up, so that has to be caught where the integration runs. It should stop with "the integration diverged" rather than write nonsense. That place still needs a look. The strobe tests share the BetaC question, so their expected text changes as well. The tests should pin down each refusal message, including the divergence case.